The site-server tests keep their own temporary-tree helper, and their server-process wrapper does its own spawning, waiting and stderr temp-file handling. A separate set of process and temp-directory helpers already exists in a desktop namespace. There should be one shared set of test helpers, so the same code stops being maintained twice.

Today the find-file tests and the other site-server tests create their fixtures with TempTree from temp_tree.h. ServerProcess spawns the server with posix_spawn, makes its own mkostemp stderr file under /tmp, and polls waitpid itself. The desktop TempDir and ChildProcess already handle temp directories and child lifetimes. I am moving them into a shared process/ location under a test_process namespace. For the site-server tests to use them, TempDir needs a write(name, content) that creates parent directories, as TempTree::write probably does. ChildProcess needs to accept an existing stdout descriptor, because ServerProcess reads stdout through a pipe. It also needs a helper that passes the current environment through.

In this file I only swap the include and construct test_process::TempDir with a "site-server" prefix, in both the fixture member and the standalone test. Each tree still gets its own directory that is removed at the end, so the symlink-escape and root-prefix checks keep testing the same things. The tests themselves should then pass unchanged. I still need to check that nothing else includes temp_tree.h before I delete it.